An unfinished transfer leaves things on disk that nothing ever cleans up. Discarding it from the welcome screen deletes only its checkpoint. Its journal of temporary files stays, and so does the half-received temporary file in the home folder. If the process is killed while saving a checkpoint or rewriting a journal, a hidden half-written copy also stays in the transfers folder for good.

Discarding should remove the checkpoint, the journal and every temporary file the journal lists, while keeping files already put in place. Half-made saves should disappear on the transfer's next run and on the program's next start. Files named any other way must be left alone.

Today `WelcomeController::discardUnfinishedTransfer` calls `ResumeState::remove(transferID)` and nothing else. That removes the checkpoint, but the `<id>.temporaries` journal that `IncomingFileWriter` keeps stays in the transfers folder. The temporary file of the file that was cut off, such as the partial big.bin beside a.txt, stays in the user's home. Checkpoints and journals are saved by writing a hidden copy and moving it into place, probably `.<id>.json.` or `.<id>.temporaries.` followed by a random suffix. If the process dies between the write and the move, that copy is orphaned, and nothing looks for it.

I'll put both jobs in one place, a new `TransferLeftovers` with `removeInterruptedSaves` and `discard`, rather than growing `ResumeState::remove`. Discarding needs the journal's list of temporary files. It also needs the privileged helper for temporaries in another account's home, which means it has to be a coroutine taking a `HelperInstaller`. `ResumeState` should not depend on either. `discard` never fails: a temporary that still cannot be removed keeps its journal, so a later run tries again. `WelcomeController::discardUnfinishedTransfer` becomes a `QCoro::Task<>` that awaits it.

Removing interrupted saves is only safe while nothing else is saving them. That means the program's start, for every transfer, or the start of one transfer's run, for that transfer's files only. While one transfer runs, another transfer's hidden copies must stay untouched. The name match has to be strict. It needs a leading dot, then the ID, then `.json.` or `.temporaries.`, then a suffix of exactly the length the saver uses: six characters, going by the test names. `notes.json.Qw3rTy` has no leading dot, and `.OTHER-TRANSFER.json.toolong1` has a suffix that is too long, so neither may be touched. The folder could hold other files, and deleting the wrong one would be worse than leaving a stray copy. The run should do this file I/O off the main thread, where it waits on it anyway.

The first destination test writes the transfer's own `.json` and `.temporaries` copies, another transfer's copy, a copy without the dot and one with an over-long suffix. It then runs a complete one-file exchange. Afterwards only the transfer's own two are gone. A following `removeInterruptedSaves()` with no ID then removes the other transfer's six-character copy and leaves the two misnamed files. Listing has to include `QDir::Hidden`, or the test would not see the hidden copies.

The second test sends a.txt whole and one MiB of a three-MiB big.bin, then drops the connection. Before discarding it asserts that the checkpoint and journal exist and that the home folder holds two entries, the placed file and the temporary. `discard` is called with a default-constructed `HelperInstaller`. Everything here is in the tester's own home, so the helper should not be needed. Afterwards the checkpoint and journal are gone, only a.txt remains, and `ResumeState::listAll()` is empty, so the welcome screen no longer offers the transfer.

Elsewhere, the journal needs to stay readable when an append was cut short on a full disk. A torn last entry must name no file, and the missing entry must be written whole with the next one. Otherwise `discard` could read a half path. That belongs in the `TemporaryJournal` tests. The program's start-up path also needs to call `removeInterruptedSaves()`, which I still have to wire in.